Hosts have no way to take a set of PCI functions away from their host drivers as one operation, or to ask the host to rescan PCI and bind drivers again. Administrators need to detach several devices together, including any dependant functions, without leaving some detached and others still bound when one of them fails. They also need to rebind afterwards, either on one PCI segment or on all segments. Bad input such as an out-of-range segment should be rejected with a clear error, and failures should name the device involved.

Today PciInfoImpl can list passthrough devices and report whether passthrough is disabled, but it has nothing that unbinds host drivers or triggers a rescan. On the device side there are now pieces to build on: PciDeviceImpl has GetBoundDriver, and it has SetBoundDriverInt, which binds the function's own module or unbinds its driver. There is also GetDependantDevice, which gives the functions that must move together with a device. What is missing is the list-level operation and a way to ask the kernel for a rescan.

For unbinding, I resolve the whole set before touching any driver. That means each requested address plus its dependants, deduplicated by SBDF string in a std::set, so a dependant named twice, or also named directly, is handled once. If GetDependantDevice throws, I rethrow with the device's SBDF in the message, and nothing has changed yet at that point. Then I walk the list. Functions with no bound driver are skipped and are not recorded as unbound, so a rollback will not bind a driver onto something that never had one. If any unbind throws, I go back over the ones already unbound in reverse order and bind them again. A rebind failure is only logged as a warning, so the first error still reaches the caller, and then I rethrow. Partial rollback is possible, but the warning names which device stayed unbound. Unbinding the device itself and rescanning the bus afterwards would be the crude alternative, but it cannot undo partial work.

For the rescan I use the pci_rescan Sysinfo node. It takes the segment number as input, and -1 probably means all segments. I reject anything below -1 or above 0xffff before calling Set, using StrPrintf for the message, which needs the misc header. The node's default error message reads "Failed to rebind devices."

Other parts still need work. The header needs the two new declarations, and the PciInfo interface and any mocks probably need them as well. The simulator is documented to bind every host-owned function left without a driver on rescan, and to never give a host driver to devices of a driver VM or passthrough. Tests should cover these cases: a dependant listed twice is unbound once, already-unbound devices are skipped, a failure partway through rebinds the earlier devices in reverse order and still throws, segments -2 and 0x10000 are rejected, and after a rescan the devices have drivers again.